When a plug-in's JUCE editor is embedded in a CLAP host window on X11, clicking a button in it or letting a component grab the keyboard moves X keyboard focus away from the host. The host then stops getting keys and shortcuts until the user clicks back into it. Keyboard focus should stay with the host while the editor is open, and JUCE's normal behaviour should come back once the editor is torn down.

Right now this namespace only swaps in an X error handler, which swallows certain errors and passes the rest to `previousHandler`. JUCE does not call Xlib directly. It goes through `juce::X11Symbols`, a table of function pointers it fills when its window system starts. Every focus grab ends in `XSetInputFocus` through that table: a `toFront` on a button press, a component taking the keyboard, a WM_TAKE_FOCUS from the window manager. Guarding each of those call sites in the editor is not possible, so I replace the table entry with a no-op, `leaveFocusAlone`, and keep JUCE's pointer for later. Order matters here: the table has to be loaded first, or JUCE would overwrite my entry. So I force the display into existence with `juceDisplay (true)` and return early if that fails. I also refuse to patch twice, so the saved pointer is never the no-op itself.

To restore, I put the entry back in `removeErrorHandler`, but only if it still holds my no-op and I have a saved pointer. The restore runs even when the error handler was never installed. The editor-creation path must call the new function right after installing the handler. A test should click in the editor with XTest and then check that the parent window still has input focus.